When a section is deleted or renamed but its old database file cannot be cleaned up afterwards, the message tells the user the wrong file. It names the section's original path, but by then the file left behind is actually the set-aside copy beside it. The user goes looking for a file that is no longer there. The message should name the real path of the file that remains, in native separators, so the user can find and remove it.

Today deleteSection and renameSection return a bool that only says whether cleanup succeeded. The dialog handlers BitBtn1Click and bbtnRenameClick then build the path for kDeletedFileLeft or kOldFileLeft themselves, using sectionFile(DataPath, row.gcdm). Deletion first sets the file aside under file + kSetAsideSuffix and removes that aside file before touching the original name. Rename leaves only the aside file to remove. So in the common failure the file actually left is the aside one, and the message names a path that no longer exists. The caller cannot know which file failed, so the callee should say. I'll return a QString: empty on success, otherwise the path that could not be removed. For deletion that is the aside file if removing it fails, else the original name if removing its journals fails. For rename it is the aside file. The dialogs then show it through QDir::toNativeSeparators. Existing tests that checked the bool must now compare against an empty QString.

The new UI test, run once for delete and once for rename, needs a cleanup failure. It creates an undeletable directory named like the aside file's journal ("-journal/x"), so removeDatabaseFile on the aside file fails. The registry must still show the section gone or renamed. The last prompt must be the right message prefix plus the native-separator aside path, and "-old" is presumably the suffix here.